In a sweep of whole battles where the defender plays its best, the simulated battles do not follow the defender's best play, so their tallies cannot be compared with the exact figures for the same settings. The simulations should fight under the same defender play as the exact figures, worked out once for the whole sweep rather than again for each battle. If the sweep is stopped before that play exists, the simulated battles should come out empty and marked partial, not hang or run under some other choice. Progress for a single battle should still read sensibly.

Today `BattleSweep` starts `WorkOutExact` on its own thread when exact figures are wanted and the request is not a chain. That thread calls `mMain::ExactWholeBattle` for a single battle, or `mMain::ExactWholeBattleSweep` for several. `FightWhole` meanwhile builds a `HeadlessWholeBattles` with the settings, random source, battle count, stop flag and iteration counter, and runs it. Nothing passes a defender play to the simulation. Under `DefenderChoice::Best` the simulated battles therefore have no plan to follow, while the exact side works its plan out internally. Each side goes its own way.

The plan has to exist before any simulated battle under best play can start, and it is costly. The fix is to compute it once on the exact thread and hand it to the workers. A state's choice does not depend on where the battle started, so one `PlanDefence` call over the highest attacker and defender counts and the sweep's stop covers every battle in the sweep. I'll add a `std::promise` for the play to `Exact`, with a shared future taken in the constructor, so every `FightWhole` call can wait on the same result. After planning, the thread passes the play to `ExactWholeBattle` or `ExactWholeBattleSweep`, whose signatures now accept it, so the exact pass uses the same plan. In the sweep path, the other side probably still plans on its own and ignores the given play. That needs a look, so the plan is not computed twice.

The promise must be fulfilled exactly once, whatever happens. That includes a `WorkStopped` during planning, another exception, or a failure after planning. A small guard built on `std::exchange` does this. I call it right after planning and again after the try/catch. On a stop or failure before planning finishes, the promise carries a null pointer. `FightWhole` must never block forever.

In `FightWhole`, when the choice is Best, I wait on the future. A null play means the battles are unplayable. In that case I fight nothing and report empty tallies whose `ends` come from `EndCounts(settings.stopAt)`, and the record is marked partial. The run becomes an optional, and the partial test checks `unplayable` first so it never touches an empty optional. Other choices pass a null play and behave as before. One thing to check: `FightWhole` dereferences `exact_` under Best. I need to confirm `exact_` always exists there and that the exact thread is always started whenever whole battles are fought under Best. Otherwise the wait on the future would never return. The chain branch does not start the thread, so I should verify that `FightWhole` is never reached in that case.

For progress, a lone battle reports planning as the first half of its work, passing the real `ExactWork` with a share of {0, 0.5}, to match how `ExactWholeBattle` divides its own work. For a sweep of several battles, planning gets an `ExactWork` with only the stop flag and no done counter. The sweep's pass then reports all of the progress itself, so the counter does not jump backwards.

Tests should check several things. A Best sweep's simulated tallies should converge on its exact figures. Stopping before planning finishes should give partial records with zero tallies and no hang. An exception thrown during planning should still release the workers. A lone battle's done counter should reach about half once planning ends. Sweeps under other defender choices should be unchanged.